Network messages are built as an unnamed list of numbers. The order and count of fields is easy to get wrong: the raid waypoint message carries point, x, y, slot in an order only the receiver's code explains. Messages should be built with named, per-message fields, so a wrong or missing field is caught when building.

Set_Waypoint sends RaidWaypoint in a network game by chaining four Number calls on a NetMessage: point, x, y, then slot. Nothing at the call site says which number is which. A swap of x and y, or putting the slot first, would compile and silently desync the two computers' routes. The same pattern shows up elsewhere, for example FighterIntercept padding two zeros between the unit and the raid. I would rather give each message code its own builder with named setters than add comments or constants for field positions, because the setter names make the layout part of the type.

For the waypoint, the named calls must keep the order the receiver reads: Point, X, Y, then Raid. The float x and y must still reach the wire as they do now. The other callers change to the same form, and the non-network branch stays as it is. A test should check that the new builder produces the same bytes as the old Number chain for each message code, including the zero padding in FighterIntercept.